Several rough edges in Orvanta's designer need fixing. Deleting a page throws away any objects on it without asking. When a file cannot be opened, the command-line convert reports only a generic message, not which file failed or why. Numbers typed outside 0–32767 are silently replaced. A comma in a comma-separated field should be caught at save with a clear message. The title bar should show just the file's name. Images should be found next to the wizard file. Each of these either loses work or leaves the user guessing.

Today `deletePage` on `WizardDesigner` has a single guard: on the only page it shows a message and returns false. Any other page goes at once, objects and all, with no undo. Opening a file that fails leaves the caller with nothing but `false`. The convert runner can only print whatever generic text went through the prompts, so a script using it never learns the path or the line that broke. `DesignNumbers::parse` and `orDefault` cannot tell "abc" from "40000". Both end up as the fallback with no word to the user, even though the second was clearly meant as a number.

For page deletion I keep the bool return and have the function ask first. It asks only when the page holds something, so I need an `objectCount` over every kind: labels, text boxes, selecters, colours, check boxes, lists and images. The question names the page number and uses "the object" or "the N objects". It is Yes/No with No as the default, so a stray Enter keeps the page. An empty page still goes silently. That keeps the existing page-command test valid, apart from queueing Yes answers for the pages that do hold labels. A No answer returns false, the same as the only-page refusal, so callers need no new case.

For load failures I store an optional `LoadFailure` with the path, the cause and a `notRecognised` flag for a file without a wizard header. A private `failLoading` helper records it and returns false. I expose the record through an accessor rather than pushing more text through the prompts. The GUI keeps its message, while convert can silence the prompts during `openFile` and print its own line with the file and cause. If no failure was recorded, it falls back to the plain message.

`isOutOfRange` is a separate check, so `parse` keeps its meaning. It trims blanks, allows one sign, and returns false for empty text, a bare sign, or anything that is not a digit, so "1e3" is not out of range. It strips leading zeros and treats "0" and "-0" as in range. Any other negative number is out of range. So is anything longer than five digits, which avoids overflow on "99999999999", and anything above Max. "00040000" counts as out of range once the zeros are stripped. The message says the field must be 0 to 32767 and names the value it was set to.

The header also gains `firstComma`, for the save-time comma check. It names the object the way `firstUnreadable` does, plus the field as its dialog labels it. It also gains `displayName` for the title, which shows the file under test in TestMode, and `imageFolder`, whose fallbacks are an imported HotDog file's folder or the last dialog folder. Tests should pin down the table of out-of-range cases and the delete question's exact text, buttons, default and title. They should also cover No keeping the page with its objects and Yes removing it.